When a server-side deletion is applied on a disk that ignores letter case, deleting "report.txt" can remove the user's unrelated "Report.txt", because the folder answers a look at one name with its case twin. That twin is another file, and it must be left alone.

In processRecordDelete, once the look at the record's local path answers, the code checks whether the entry is a link, runs fstatat through at.folder() and at.name(), and goes on to remove what it reached. On a case-insensitive folder a look at "report.txt" succeeds against "Report.txt", so the removal lands on another file. I will ask looksReachName(localPath, &at) right after the existence check. When the look reached only a twin, I log it at debug level and return LocalRemoval::Kept. The record's own entry is already gone, so nothing is left to remove. Probably I could compare at.name() against the folder listing myself. Going through looksReachName instead reuses the step's folder reading via stepFolderNames, the same as nameExists, so each folder is read once per step.

The other places that remove, compare or replace a local file found by a look get the same guard: unchangedSinceScan, the conflict check and the download check. A test should delete "report.txt" from the server while only "Report.txt" exists locally and expect Kept with "Report.txt" untouched. A matching-case delete should still remove the file.